After a receive closes, a late or second answer to a request it already settled can still move the current sound or multi selection and overwrite unsent edits. Such answers should only be stored, and only for a limited window. When a receive stops because no MIDI output takes its requests, the status should say how far it got.

Today ExpireTimeouts runs out every counting RequestTimeout and returns true whenever there was one. Tests use that return value to tell whether a request's time-out fired. I want to hold back answers that a closed receive still owes, for one time-out's length. That needs a time-out no request waits on. A separate QTimer would escape the manual clock, so tests could not end the window on demand. So the window should stay a RequestTimeout in the live list and carry a reported flag, default true, set false for the window. ExpireTimeouts still expires it but returns true only when a reported one was among those due. The test "one time-out later" pins this down: ExpireTimeouts returns false, yet afterwards the answer is no longer held back.

I also declare ReceiveStoppedText, giving "Receive stopped: no MIDI output (30 of 100 received)". The arrangement receive uses it when a request cannot be sent, instead of the bare not-sent text. The bank receive probably should use it too, which still needs a look.